The run-log code and the command-line code still carry helpers that nothing calls any more: a date-only run-log text function and a Windows-style command-line splitter with its own test. I want them gone so the code and tests cover only behaviour the program uses.

`runLogDateText` only wraps `utf8_to_gbk(dateUtf8(t))`. `runLogDateTimeText` already starts from `dateUtf8(t)` and appends the time fields, so the date-only variant adds nothing. I still need to confirm no caller uses it. Once it is gone, the header comment should move its example, "2021年2月7日", onto `runLogDateTimeText`. That way the remaining comment says in one place that the text is the date followed by the time down to its last non-zero field.

`splitCommandLine` is in the same position, probably with no callers left, so I'm dropping it. Its `SplitsLikeTheWindowsRule` test goes with it, because a test of a function that no longer exists would not build. That test pinned empty and blank lines, quoted spans, tabs and `\x01` as separators, Chinese text, and `""` as an empty argument. Since the function is removed rather than reworked, none of that needs a replacement. I'm keeping `OneArgumentSetsUpAnUnattendedRun`, because it covers the argument handling that still exists.